Joining clips with copied video (-ovc copy) breaks when an input is given as a relative path. ffmpeg's concat demuxer reads the temporary file list and resolves relative names against the list's own folder, not the folder the user ran the command from, so the inputs are not found. Names whose first part looks like "name:" can also be taken as a protocol. Copy joins should find every input the way encode joins do. Separately, intermediates are slow to make when the machine's cores are already busy.

Right now BuildFfmpegPlan writes one `file '...'` line per input into plan.concatList. It uses input.path exactly as given and only escapes single quotes as '\''. The concat demuxer reads that list from wherever WriteConcatList put it, so a relative path like "in/Bob's clip.avi" is looked up next to the list file. Nothing marks the entry as a file either, so ffmpeg can read a leading "name:" as a protocol. The -i argument for the list already goes through FileUrl, but the entries inside it do not.

My plan is to pass the working folder into BuildFfmpegPlan as a new currentFolder parameter. Encode gets it from getcwd and falls back to "." if that fails. This keeps the function pure and testable. Inside the function, any path that does not start with '/' gets currentFolder plus "/" in front. After quoting, the whole entry goes through FileUrl. I considered writing the list next to the inputs, but inputs can sit in different folders, so absolute paths are the right fix. The header default should be empty so other callers still compile. Probing should also pass FileUrl(path) to ffprobe, and the prefix stripped from its error message then becomes the URL rather than the bare path. I also want intermediate encodes to use "-threads 1": at this quantiser, slice threads cost more work than they save.

The test should check the exact concat list for one relative input with an apostrophe and one absolute input. The relative entry must get the folder prefix and the file: prefix, and the quote must keep its '\'' escape. The test should also check totalSeconds and that the arguments contain -f concat -safe 0 -i file:/tmp/list.